Two torus-ring test cases, cut 1e-6 and 5e-6 below the outer equator, still fail OCCT's validity check. Each cut leaves a thin sliver face beside the seam. The solid is cut correctly and its volume is right, but the sliver's trim curves sit a period below the face's domain and are then pulled back onto the seam. OCCT rejects the result. So these cases carry a "not yet" note and skip the (u, v) loop and edge checks. I want the sliver's trim loop built so that OCCT accepts these solids, and then the cases should go through the full checks like every other case.

Today the test table gives each `Case` an optional `trimsNotYet` note. Both torus ring cases set it to `kSliverTrims`. For these cases the loop checks native volume and expects `CheckBrep` with `kValidity` to report the solid as not valid when OCCT is available. It then deletes the brep and continues. The checks on outer and inner loops in (u, v) and on each use's curve lying on its edge never run for them. That branch exists so the cases turn red once OCCT accepts them, which is exactly the fix I am about to make.

The cause lies in how `CreateTrimCurves` picks copies of each use's curve. It finds the shortest joins round the cycle, starting only from the anchor's first copy. For the sliver, every use has two copies. One is where the curve's drop put it. The other is a period below the domain, inside the copies' slack of 1e-7 of the domain's width. Both copies join the seam curves equally well. Because the search starts from the first anchor copy and keeps the first of equal cycles, it takes the copy below the domain. That copy is then held onto the seam, and the resulting loop is what OCCT rejects.

I could shrink the slack so the shifted copy is never offered. But the slack is there for other faces whose curves really do sit a rounding beyond the domain. I could also always prefer the first copy, but the first copy is not necessarily the in-domain one. Instead I run the cycle search from each copy of the anchor in turn. Join cost stays the first criterion. Among cycles that join equally well, I prefer the one whose curves lie least beyond the domain, and then the first. A `beyond` measure sums how far a use's pole box, shifted by the copy, sticks out past the domain on each side. Overshoot up to 1e-12 of the unit counts as zero, so coordinate rounding does not break ties. Uses whose curves have not been made count as zero. Running the search once per anchor copy multiplies the work by the small copy count, which is acceptable.

In this file I remove the `trimsNotYet` field, `kSliverTrims` and the skipping branch. I also move the explanation into the cases' comment: the shifted copy joins just as well, and the loop now keeps the copy where the drop put it. Any other users of `trimsNotYet` probably need a look, but I expect none.

The test should then pin down that both torus ring cases, at scale 1 and at scale 100, go through the full per-face checks. That means loop winding in (u, v) and every use's curve on its edge, alongside the expected volume and the three faces after the seams are cut. With the note gone, no case relies on OCCT rejecting it.